Sorting the task tables should follow what each column actually shows. Columns that show a task's text unchanged should sort on that stored text, without building a separate sort value for every row. The key column should not sort at all. Columns whose shown text a tab adjusts, along with numbers and marks, should keep sorting as they do now. Placeholder rows must still sort correctly.

Today TaskRowsModel derives straight from QAbstractTableModel. Each concrete model (ShkjTaskModel, FinishedModel) declares its own SortRole at Qt::UserRole + 10, and its cell() has to produce a sort value for every column. A sorter therefore probably asks for a QVariant per row and column even when that value is just the task's text. I want a common base, TaskTableModel, that a sorting proxy can query without knowing the template. It would say per column whether to sort by nothing, by text or by the role. TaskRowsModel implements sortBy() and sortText() as final. sortText hands back the QStringRef from task(row).texts.text(column), so no copy is made. A placeholder model has no real tasks to read text from, so it always answers Role. Each subclass supplies a new pure virtual columnSort().

The catch is FinishedModel. Its Adjust callback currently runs for every column, so a text column's shown value may differ from its stored text, and sorting that column by stored text would then be wrong. I'll add adjustedKeys to Columns and a Kind::Adjusted, and call m_adjust only for those keys. Adjusted columns then sort by role, and plain text columns sort by text. Every tab that builds a Columns with an Adjust must now list its adjusted keys, and that still needs checking. Out-of-range columns default to Mark, which means Role. The proxy and any remaining uses of the old SortRole also need a look. Tests should pin down that the key column doesn't sort, that text columns keep their order, that adjusted columns sort by their shown value, and that placeholders sort by role.